vantle-send accepts only 16-bit PCM WAV files. Files exported as 24- or 32-bit PCM, or as 32- or 64-bit float, are refused, so users have to convert them before they can stream them to a mixer. vantle-send should accept all of these formats and send them as the wire's 16-bit samples: 16-bit files sample for sample, and deeper files rounded to the nearest 16-bit value. The help text should say what is accepted. The file must still be at the mixer's sample rate. The tools' error, warning and stop-signal behaviour should also stay consistent with each other.

Today the sender's main reads a WAV through vantle::send::WavReader from a wav_reader.hpp that belongs to the sender alone. Both the description and the --wav help say the file must be 16-bit PCM. Sent channel c takes file channel c mod C, and nothing is resampled. Every error path in main builds its own message: usage_error prints "vantle-send: …" plus a --help hint and returns kUsageError (2). Local failures print "vantle-send: " with e.joined() or outcome.why and return 1, and the over-long-name warning is written out by hand.

The relay and ctl mains repeat the same pattern almost word for word. Each has its own usage_error and its own kUsageError, ctl has its own failure, and each builds its own "expected HOST:PORT with a port from 1 to 65535" text. The relay also writes WAV files (its footer mentions --wav booth.wav), and it declares its own install_stop_signals, just like the sender. That duplication is the reason to build wider format support once, in a shared place, rather than growing the sender's private reader. I plan to move the reader to common/wav.hpp as vantle::tools::WavReader and teach it 24- and 32-bit PCM and 32- and 64-bit float, converted to int16 with rounding to nearest. Signal stop handling moves to common/stop.hpp as tools::install_stop_signals. The program name, usage_error, failure, warn and host_port_expected go into common/program.hpp, and each main calls set_program_name once at the start.

The alternative is to widen vantle::send::WavReader in place and leave the relay's copy of the handling as it is. That would keep three drifting copies of the same stderr formatting. Sharing also makes exit codes and message shapes match across tools by construction. I need to keep the exit codes as they are now: 2 for usage errors and 1 for failures. Scripts may depend on them, and ctl's command_usage_error still routes through usage_error.

For conversion, the edge cases are clipping and rounding. Full-scale float 1.0 has to clamp to 32767, values past ±1.0 have to saturate rather than wrap, and NaN needs a defined result. The 24-bit path must sign-extend its three bytes correctly before rounding. Rounding a 32-bit value near the top must not overflow past 32767. 16-bit files must stay bit exact, and the header comment in the signal source needs to say that only 16-bit files reach the mixer bit for bit. Unsupported formats, for example 8-bit, should still fail with a clear error before registering, since main reads the file before the session so that a bad file costs the mixer nothing.

Other places have to follow. Options::wav, WavSource and its member change to tools::WavReader. The sender and relay headers drop their install_stop_signals declarations and point to the tools one in the comments on run, listen_unicast and listen_multicast. The relay's "recording failed" path goes through failure. ctl's --to check uses host_port_expected. The build needs the new common sources linked into all three tools, which still needs a look.

Tests should cover the following. Each format decodes to the expected int16 values, including saturation at ±full scale and correct handling of negative 24-bit samples. A 16-bit file still comes through unchanged. A rate mismatch is still refused. Stderr messages keep the "vantle-send: " / "vantle-relay: " / "vantle-ctl: " prefix with exit codes 2 and 1. The host:port error text stays the same for both --mixer and --to.